The WAV reader rejects files whose format tag is 2 (compressed, e.g. ADPCM) with error {4, 6, 2006}, the same way it rejects tags 3 and 0xFFFE. Tag 2 files should now load rather than be reported as malformed, so the malformed-file test table has to stop expecting that rejection.

The `malformedFiles()` table pairs crafted RIFF files with the error triple the reader is expected to produce. It has a "compressed format tag 2" entry: a fmt chunk built with `fmtBody(2, 1, 8000, 256, 4, 34)`, meaning one channel, 8000 Hz, block align 256, 4 bits per sample, and a trailing value of 34. That entry expects {4, 6, 2006}, which is the same code as the tag 3 and 0xFFFE cases. Once tag 2 decoding is supported, a file like this is valid input, so the entry would start failing. I'm deleting it. The tag 3 and 0xFFFE rows keep expecting 2006, and the zero rate, zero block align and no channels rows stay as they are.

Deleting the row only stops asserting the failure. It does not prove that the file now decodes. Positive coverage belongs in a separate, probably new, test. It should check that a well-formed tag 2 file reads successfully and produces the expected samples. It should also pin down how tag 2 headers with bad fields are handled, for example a block align that doesn't fit the channel count, or a missing extra field. Those cases should get their own malformed entries once the reader's error codes for them are settled.